Pressing E, or choosing Exposure Correction from its menu, only puts "Exposure correction is not available yet" in the status bar. It should open the exposure dialog, which previews the correction on the displayed image and stores it into the original only when OK is pressed. Cancelling must leave the original untouched. The main window's single-key commands (display sizes, rebuild modes, Esc) are also set up in scattered places. They should be handled together, and the menu captions should follow the chosen length unit. The list button's tooltip should say that it starts or shows the measurement list.

Right now `RunExposureDialog` is a placeholder. It posts a five-second status message and returns false, so the E shortcut and the `ColorAdjustment` menu item do nothing useful. The test built around this, which checks that the annotations are kept until the dialog exists, captures that interim behaviour. The dialog now exists as `BCSForm`, so the command can open it. Its target is `WorkImage` for the preview and `OriginalImage` for the stored result. It also gets `ColorAdjustmentTag` and a callback that calls `Foto->ImageChanged()`, so the view repaints while the sliders move. If `BCSForm` has not been created, the function still returns false. After `exec()` it returns true.

The test I'm rewriting pins down the cancel path. It draws two measurements, which burns in the first label and leaves the second floating. It presses E, and clicks Cancel from a zero-delay timer because `exec()` blocks. It then expects three things: `OriginalImage` unchanged, the pending label hidden, and the undo history back at zero. A label that was never burnt in is discarded because the work image is rebuilt from the original. That cleanup probably sits in `ExposureCorrectionClick` or in the dialog itself rather than in `RunExposureDialog`, and I need to check that it runs on cancel as well as on OK.

The keyboard side is the larger reorganisation. `BuildMenus` currently creates `QShortcut`s for F, G and 3 to 0, which set `FotoSize` and call `ResizeImageClick`. It also creates shortcuts for Key_0 plus `RebuildPlain` and `RebuildAreaAverage`, which call `FormUpdate`. Separately, a `keyPressEvent` override turns Esc into `CancelMode`. An override like that only sees keys the focused child did not consume, which is the wrong order for commands meant to act like menu shortcuts. I'm moving all of this into a dedicated `BuildKeyCommands`, called right after `BuildMenus`, and routing the remaining keys through `FormKeyDown`. Its contract is that it runs after menu shortcuts and before the focused control, and returns true when it takes the key. The override goes away, and Esc has to keep working through the new path. I must not lose the display-size and rebuild-mode keys in the move. Whether '0' as a display size collides with a rebuild-mode key depends on the values of those constants, and that needs a look.

Menu captions that mention units have to change when `LengthUnit` changes. So `UpdateUnitCaptions` now calls `UpdateMenuUnitCaptions` after setting `CalLabel`. To find the menus and actions reliably, from there and from tests, I'm giving them object names: `MeasurementMenu`, `ShowMeasurementTools`, `ToolsMenu` and `ExposureMenu`. I prefer this to matching on caption text, which is exactly the thing that changes.

Two smaller items. The header declares `LoadFrame` for the preview frame that will stand in as `OriginalImage` and "FromCamera.jpg". Taking that frame in is still to come, so it gets an empty body that the capture code can already call. The `MakeListButton` tooltip becomes "Initialise or show a list of  measurements", matching what the button does now that it activates and shows the list.

For tests, besides the exposure cancel case, I want to cover several behaviours. A display-size key should change `FotoSize` even when a control has focus. Esc should still cancel a rubber band. Changing the length unit should update the menu captions. The curvature test's expectations move to the two-values-per-row layout, so that it checks `FillRow` and `FillColumn` when no curvature is produced.